The section builder window lays the disassembly pane beside the byte grid at a fixed width, so in a narrow workspace the window ends up wider than the area that holds it. The pane should move below the bytes when there is not enough room beside them, like the dump window's pane. The source section list on the copy page should show the same section names as the rest of the object-file views. Error dialogs from the builder's buttons and from typing in the grid should go through the application's dialog service rather than a global. The byte grid also needs a name that screen readers can announce.

Today FitToFrame adds TDisassemblyPane::kWidth to kWidth whenever the pane is visible. It takes the larger of that and the base sizeHint width, then pins the window to it with setMinimumSize and setMaximumWidth. The bytes and the pane sit in a plain horizontal layout. Nothing checks how wide the MDI workspace actually is, so a code section with the pane switched on can produce a window that cannot fit. The dump window has the same pane and the same problem. I want both windows to decide placement the same way, so the decision belongs in a shared helper under the ui bases, not inside this class.

To do that, the row holding the grid and the pane has to be able to change direction. I'll keep it as a QBoxLayout member. I'll also give the pane a stretch of 1, so that when it sits beside the grid the two share any spare width instead of the pane staying at a fixed size. Measuring is the subtle part. The pane's own width limits and the current direction both affect the size hints. Before anything is measured, I set the row to top-to-bottom and clear the pane's minimum and maximum width, then invalidate every layout as before. The bytes width is the larger of kWidth and the base hint, and that goes to the helper. The helper gets the row, the pane, the minimum and initial height (both kInitialHeight) and WorkspaceRoom(), and chooses between beside and below. A hidden pane should add nothing. The switch's toggle already re-fits through FitToFrame, so showing or hiding the pane goes through the same path.

Error reporting currently goes through a free RunGuarded, both in the Button helper and in the byte model's TypeDigit. I'd rather take a TDialogs reference in the constructor, keep it as dialogs_, and hand it down to TSectionByteModel and to each button. The button's lambda captures dialogs by reference, which is fine only if the dialog service outlives the window. The main window receives it by reference and passes it on, so that should hold, but it is worth confirming. Whatever creates the builder has to pass the new argument. The main window itself now takes the workspace and dialogs, so the creation site probably needs updating there.

For the copy page's section combo, SectionNameToStr on the raw header Name only knows the eight name bytes. A long COFF name is probably stored through the string table, so the list would show the reference rather than the real name. I'll switch to ObjectSectionName with the object and the header, which means including the COFF structure header.

The byte grid gets an accessible name in Russian to match the rest of the UI. The grid's cell naming is handled in its own file. Adding algorithm for std::max stops relying on a transitive include.

Tests should check three things about placement. With a workspace wide enough for bytes plus pane, the pane sits beside the grid. With a narrower workspace, it goes below and the window is no wider than the bytes need. Toggling the pane re-fits both ways, and the height never drops under kInitialHeight. A test with a fake dialogs object should confirm that an error thrown by Copy or Fill, or by typing an invalid byte, reaches that object. A COFF file with a long section name should show the full name in the source list.